The screensaver's preview mode has no picture to show. When Windows asks for the small preview in the screensaver settings, nothing appears. The asset bake should also produce a small image of the night-time room, without the "Loading" banner, at preview size.

Right now bakeLoadingPicture builds the room image, darkens it with a vignette, draws the "Loading" banner on it and writes Notification/loading.jpg to the overlay tree. The preview path is being implemented elsewhere and probably reads a picture from the file system. Nothing in the bake produces one. The room image without the banner is already in memory right before drawBanner runs, so that is where the preview should come from. Painting a separate small scene would duplicate the drawing code and could drift away from the loading picture. I resample the room to 160 x 120 and write it as a TGA to Notification/preview.tga before the banner goes on. I pass false as the last writeTga argument, as I want it, and I still need to confirm what that flag means.

The order matters. The write has to come after the vignette and before drawBanner mutates the image in place. I also extend the header comment to list the new output. The room is not 4:3 in every case, so resample may stretch it, and I should check how resample handles that. A test should bake the assets and check that preview.tga exists at 160 x 120. It should also check that the preview does not contain the banner pixels, and that loading.jpg is unchanged.